The HUD tests are spread over three small test cases: HudBars, HudPortrait and HudFrame. Each one checks a single piece of the same HUD code. Across the project, tests are being gathered so that there is one test case per subject, named after the class or area it covers. The HUD checks should become one test case named for the HUD, with the same checks kept inside it. The result should be fewer, clearer test names in the suite listing, and every check should still run.

Right now the bar fractions, colours and sprite slots, the portrait glitch timing and band scrolling, and the frame pieces each sit in their own TEST. Each has its own loose suite name, and none of those names matches the TsHUD… classes under test. The same regrouping is happening in the radar, trade, maths, bounds, registry, container, GUI and scene tests. The aim is one case per subject, named after that subject, so I'm folding the three HUD cases into one. I'll call it TsHUDe.BarsColoursSlotsPortraitGlitchesAndFramePieces so the name lists what it covers. I'm doing this rather than keeping three cases under a shared suite name, because the rest of the project is moving the same way.

The bodies stay as they are. The description comment that sat above the portrait test becomes a comment inside the merged body, and the frame section gets one of its own, so what each section checks is still written down. Before merging I need to check that the local names don't collide. The bars section declares hud, the portrait section declares portrait and the frame section declares frame, so they should be able to share one scope. If some earlier temporary has the same name as a later one, I'll rename it. Since the tests themselves are unchanged, nothing new needs pinning down. The merged case only has to compile and keep every expectation, including the empty-slot DrawSprite calls that must not crash.